Loading a database spends most of its time reading type sections, where a million text cells in one file is common. Each stored string is a length followed by that many bytes, and its text runs up to the first zero byte or to the full length. Today that length is worked out only inside the byte reader's string method, so the type-section loop cannot use it without going through the reader for every cell. Loading should get faster while every text comes out exactly as it does now, with the same results for every length and zero position.

At present `ByteReader::NextString` finds the text length itself. For lengths up to 64 it tests eight bytes at a time with the usual has-zero-byte word trick, then walks any leftover tail one byte at a time. Longer strings go to `memchr`. Since this scan sits inside the reader method, any caller that wants it has to go through the reader. I want the type-section loop to keep its position and its text run in locals, because the compiler reloads the reader's and the cells' fields after every copy. That loop needs the same scan as a standalone inline function, `StoredTextLength`. Both the reader and the loop will call it, so the two agree on every text by construction.

While I move the scan out, I also want to get rid of the byte-by-byte tail, since most texts are short and nearly every one has a tail. When n is at least 8 and not a multiple of 8, I read one more word that ends exactly at n and overlaps the previous one. The overlap is correct because the bytes before k already tested free of zeros, so the lowest flagged byte must lie at or past k. I take the lowest set bit because the word trick can only give false flags above a real zero, where the borrow carries upward, never below it. When n is below 8, I read a whole word and OR every byte past n with 0xFF, so those bytes never count as zero. That read goes past n, so the function takes a `readable` count and falls back to the byte loop when fewer than 8 bytes remain. In `NextString` I pass `Remaining()`, which is probably measured from the current position, since `text` points at `bytes_.data() + pos_`. That needs a quick check. The type-section loop will pass `end - p`.

Some edge cases need care. For n of 0, the mask is all ones, so the result is 0. For n of exactly 8, no tail word is read. The largest shift is 56, so it stays defined. Bytes such as 0x80 and 0xFF inside the text must not be flagged. Lengths above 64 keep using `memchr` as before.

A test should compare the function against a naive scan for every length from 0 to about 70 and every zero position, including no zero at all. It should fill the bytes past n with zeros and with 0xFF, and use high-bit bytes inside the text. It should also place the string so the buffer ends exactly at n with fewer than 8 bytes available, so the reads never leave the buffer. Finally, it should load a type section with many cells both ways and check that the texts match.